The HTML export ignores the page background. A page filled with a colour comes out as plain white, so the result does not look like the preview. When the user turns on the export's `Background` option, the page fill should appear behind the content as a background picture. It should stay off by default so existing output does not change. Two smaller points also need pinning down. Text holding an unpaired UTF-16 surrogate should still come out as valid UTF-8, with the bad unit replaced by the replacement character. And the picture kind should be written as a plain `TfrxPictureType`, since other exports now share that enum.

Today the HTML tests cover cell text escaping, pictures written beside the document and the navigator frameset, but nothing covers a page background. The picture-kind enum also lives inside the export class, so tests write `TfrxHTMLExport::TfrxPictureType::gpBMP`. That enum is moving out into a shared picture-file header so that other exports can use it, which means the PicsInSameFolder test has to spell it as `TfrxPictureType::gpBMP`. The cell-text escaping is being rewritten to turn UTF-16 into UTF-8 in place, and an unpaired surrogate is meant to become U+FFFD. I add a case to the CellText table with a lone 0xD800 between "a" and "b" in non-HTML mode. I expect "a", the three bytes EF BF BD, then "b". The literal has to be split so that "b" is not read as part of the hex escape.

For the background I want a test that checks the real output, not just some attribute. I build one page with a memo and set the page's brush fill BackColor to clYellow. First I export with default settings and check that "background=" does not appear, so the option really is off by default. Then I set `Background = true` and expect the exact body tag: background="out.files/backgrnd.png" followed by bgcolor "#FFFFFF" and text "#000000". That fixes the file name, the folder next to the document and the order of the attributes.

A matching tag alone proves little. So I read the written PNG back, decode it with DecodePng from platform/picture.h, assert the image is not empty, and check that the centre pixel is clYellow. I use the centre so the test does not depend on the exact page size in pixels or on how the memo sits at the page edge. This requires the new include. If the document tag differs, the doc is streamed into the failure message to make it easy to diagnose.